When the mail program starts before the desktop offers a system tray (a panel still coming up, or a tray extension switched on later), it never gets a tray icon for the whole session. It should notice a tray that appears later, put its icon there with the current picture and tooltip, and tell the main window. Separately, clicking a new-mail balloon does nothing today, and it should be able to do something.

Right now QtTray::Add gives up when IsAvailable() is false. Because nothing keeps the picture or the tip, a later SetIcon or SetTip has nowhere to go and is simply dropped. Qt gives no signal for a tray that appears, so I'll poll: a QTimer owned by the tray checks every kTrayPollMs, and once a tray is there it stops, builds the icon and calls a new `appeared` command. The wiring can then tell the frame the tray is available. For the created icon to be right, I need to keep m_picture and m_tip up to date even while no icon exists. The icon setup moves out into Create() so the direct path and the late path share it. Remove() must also stop the timer, or the icon would come back after removal.

For balloons, I'll connect messageClicked in Create() to a stored callback. ShowBalloon stores that callback and then calls Notify. A test should check that Add on a desktop without a tray, followed by SetIcon and SetTip, produces an icon that uses the latest values. It should also check that Remove stops the polling.